The name "spec" is used for several unrelated things: the window and webview setup that callers pass to the windowing layer, the copy a view keeps of its webview setup, and a command's table entry when its arguments are checked. The word reads like a test spec or a written specification, so code and tests are harder to read and search. I want each of these to have a plain name that says what it holds, used the same way in the interface, the GTK shell, the fake windowing used by tests, and the tests themselves. Behaviour must not change.

Today the GTK shell's View struct keeps the shell::WebviewSpec it was built from in a member called spec. Almost every callback reads it: on_decide_policy switches on spec.kind and calls spec.frame_may_load and spec.on_navigate, new_window uses spec.on_new_window, on_load_changed uses spec.on_navigate, spec.label and spec.on_load_finished, on_permission uses spec.on_permission, and the size-allocate handler uses spec.fill_window. The parameters of create_window and add_webview are also named spec, and the command code uses spec for a Command in check_args. One word covers three kinds of data, and searching for it finds all of them mixed together.

For the window and webview structs I'll use "setup", since what the caller hands over is the setup for the window or webview, and the view's copy is that same setup kept for later. For the Command in check_args, "entry" fits better: it is a row in the command table, not a setup. I'm renaming only variables, parameters and members, not the WindowSpec, WebviewSpec or Command types. Renaming the types would reach into every caller and header for little gain.

Consistency across files matters more than the word chosen. The pure-virtual declarations in Windowing, the overrides in GtkShell's header, its definitions, and FakeWindowing should all use setup for their parameters. Parameter names in declarations don't affect compiling, but mismatched names between an interface and its implementations bring back the confusion I'm removing. The member rename is not optional. FakeWindowing::View also has a spec member, and the MainWindowTest cases read it directly (app.spec.kind, app.spec.on_new_window, app.spec.on_permission, panel.spec.on_navigate and others), so those all become setup. The test helper that builds a sheet webview uses a local named spec and should follow too.

I need to check for edge cases in the GTK code. The local reference in on_decide_policy, const auto& spec = view->spec, becomes const auto& setup = view->setup. Nothing else in that function is called setup, so nothing is shadowed. In add_webview the parameter is read many times before view->setup = std::move(setup). The url is copied into a const string before the move, and the map is keyed by view->setup.label after it. That order must stay exactly as it is, or the key would come from a moved-from string. The same holds in FakeWindowing::add_webview, where url, bounds and label are taken before the move.

Other code probably still reads .spec on a view or passes spec by name, for example other platform shells or other test files. I'll search the whole project for "spec" as a member access and as a parameter name so that nothing is left half renamed. Any leftover member access will fail to compile, which makes those easy to find. Leftover parameter names will compile fine, so they need the search.

No test needs new assertions. The existing tests already cover what these fields drive: webview kinds, data directories, init scripts, navigation and new-window handling, and permission answers. They should build against the renamed member and pass without changes to what they check. If any test has to change what it expects, that means the rename altered behaviour, and I would look for the cause before going on.